The unit test for a serial line whose far end has gone away checks far more than the port layer. It asserts errno, message reading, modem response waits, the link test and that test's own progress line. So it breaks on changes that have nothing to do with reading a port. It should pin only what the port layer promises: a read and a write fail at once, and the loss is reported exactly once, in a message that names no device when the port did not come from init_port.

Today ReadPort.ALineGoneFailsAtOnceAndSaysSoOnce closes the far end of a Line and then captures standard error across a string of calls. It expects read_port to return -1 with errno EIO, write_port to return -1, get_message to return 0, wait_for_response to give RC_MODEM_TIMEOUT, and establish_comm to give RC_NO_LINK. It then compares the captured text to the "went away" sentence followed by "Testing communications link...wait.". That last line belongs to establish_comm's own chatter, not to the port. The errno value is likewise a detail the callers never rely on. Keeping them here ties this unit test to the modem and link layers. Losing a device mid-run is probably better checked end to end, as the new vendsim row that records a device going away does.

I am narrowing the test to one read and one write on the dead line. The captured output must be exactly the single "went away" sentence, with no device name, since this port is not init_port's. The comment should say that plainly. I keep the check that the whole thing takes at most a second. That check still catches any retry or wait loop slipping into read_port or write_port. The write reuses the read buffer, so no literal is needed. The wait and link paths still need a look to confirm they have coverage somewhere after this.